The flash test files have grown boilerplate that makes them harder to read. A file-level alias, Pairs, is used once, for a single loop over out-of-domain (v, e) inputs. Two comments run longer than they need to: the tolerance comment above the twenty-thousand-state sweep, and the one about domain bounds. I want these tests tightened so they read compactly, in step with the same tidying in the neighbouring solver and flash-map tests. Nothing tested should change: the same inputs, the same expectations, and the same tolerances as stated today.

Right now the file declares `using Pairs = std::vector<std::pair<double, double>>;` at file scope. Its only use is the loop in BoundsNonFiniteInputFailedSolvesAndTheWrappers. That loop walks five pairs: {2000, 100}, {nan, 2000}, {0.1, nan}, {kInf, 2000} and {0.1, -kInf}. For each one it checks that `f->inside` is false and that every wrapper returns -1. Building a vector just to iterate it is noise, and the alias makes a reader scroll up to learn what it is.

I plan to iterate a braced initializer list directly. The first element is written as `std::pair{2000.0, 100.0}` so the list deduces `std::initializer_list<std::pair<double, double>>`. With that in place, the remaining brace elements convert to the same pair type, and the structured binding `auto [v, e]` still works. The literals have to be doubles. With plain `2000, 100`, CTAD would deduce `pair<int, int>`, and NaN and infinity could not fit. So I write 2000.0 and 100.0, and I write 2000 as 2e3 in the other entries to keep the line short. Those values are identical, so the test still checks the same inputs. Once the alias has no uses it can go, and the `<vector>` include probably needs a look to see whether anything else still relies on it.

The two comments get shorter, but their content must survive. The sweep comment has to keep every number it states now. Off the critical point the bounds are |dT|/T < 2e-6, |dp| <= max(2e-5 p, 2e-6 MPa), and |dx| < 1e-5 for 99.9 % of states, with ten times that for all states. Near the critical point they are 1e-5, 1e-4 p and 1e-3. It also has to keep the statement that wet states sit at the saturation pressure of T. The bounds comment becomes one line with the same meaning: a bound and one ulp inward are inside, while one ulp outward and non-finite input are not.

No new test is needed, because behaviour is unchanged. The existing assertions are what pin it down. The loop must still cover all five pairs, including the NaN and ±infinity ones, and each still expects `inside` false and -1.0 from the wrappers. Building cleanly does not confirm that the deduced element type is a double pair, since a pair of ints would also accept the double elements through its converting constructor.